The fake platform cannot model a clock set that takes effect as of an earlier moment. The real platform is gaining a monotonic clock and a set that means "the clock showed this time at that earlier instant", so the delay between a line's arrival and the set call stays out of the result. Today the fake has no monotonic clock, only millisecond resolution, and no way to read the clocks as of a past instant. Tests against the fake therefore cannot exercise or check this path. The fake should match the real behaviour, including refusals, so that code built on it can be tested deterministically.

Today the fake keeps the local time as a single millisecond count, `localMs`, plus a UTC offset. `SetLocalTime` validates the fields and overwrites `localMs` with `MsOf(*time)`. `Advance` moves only `localMs`. `GetClockInstant` builds its nanoseconds from the millisecond remainder. Nothing records a monotonic reading. The platform interface now declares a monotonic clock, a set as of a monotonic instant that is refused when the instant lies in the future or more than `kMaxSetAgeNs` in the past, a read of the clocks as of a past instant, and a `monotonicNs` field on `ClockInstant`. The fake must provide all of these and behave the same way.

I give the fake state a `monotonicNs` counter. `Advance` moves it together with local time, so elapsed time looks the same on both clocks. `Set` leaves it alone, because setting the wall clock must not disturb the monotonic clock, which is the whole point of having one. The counter starts at a large value, `kMonotonicStartNs`, rather than zero. That way a test can name an instant some seconds before "now" and still get a valid instant of this clock, and reading back never goes below zero. `Reset` restores the counter to that start value.

A set as of an earlier instant produces the asked time plus the elapsed nanoseconds, and that sum need not fall on a millisecond. If I rounded it, reading the clocks as of the same instant would no longer return the asked time exactly. I considered turning `localMs` into a nanosecond count, but `Now`, `RecordOf` and the other readers are built on milliseconds. Instead I keep `localMs` and add a `subMsNs` remainder that only an as-of set makes nonzero. `Set` and `Reset` clear the remainder.

Reading moves into a helper, run under the lock, that takes a `backNs` offset. `GetClockInstant` passes zero. The as-of read passes the current monotonic reading minus `asOfNs`, and the instant's `monotonicNs` comes out as the monotonic reading minus that offset. Local times before 1970 need floor division for the millisecond and a positive modulo for the nanoseconds within the second. The machine seconds then come from the UTC nanoseconds less that remainder, so they divide exactly.

`SetLocalTime` becomes the as-of set with the current monotonic reading. It reads the monotonic clock before the as-of set takes the lock, so the non-recursive mutex is never locked twice. The as-of set records `asOfNs` and the elapsed time on the `Call`, and those fields probably need adding to `Call` where it is declared, which still needs a look. The as-of set refuses a negative elapsed time or one over `kMaxSetAgeNs` with `ERROR_INVALID_PARAMETER`, which matches the real refusals. The configured injected error is still checked first, and a refused set moves nothing.

Tests on the fake should pin down the following. After `Advance`, a set as of an earlier instant shows the target plus the gap. Reading as of that instant gives the target to the nanosecond, with `monotonicNs` equal to the instant. A future instant and one older than the limit are refused with local time unchanged, and the call is still recorded with its instant and elapsed time. `Set` clears the sub-millisecond remainder. `Reset` restores the monotonic start.